Opening a stored secret key runs CAST5 or AES through the usual table code. That code reads memory at addresses chosen by bytes mixed from the passphrase-derived key and the data. For that path I want CAST5 and AES variants whose loads never depend on the key or the data. Their output must stay byte-for-byte the same, and other ciphers and bulk use should not change.

Today `qelSymmetricCipherCreate` takes an algorithm id and resolves it through `qelCipherDescriptorFind`. That leaves no way to ask for anything but the one table-driven descriptor per algorithm. The key-protection opener also calls `qelCipherDescriptorFind` directly, after mapping Twofish to TwofishBE where needed. In AES, `subWord` indexes `kSBox` by key bytes unless the hardware path is taken. I don't want to make the slow path the default, because scanning the whole box for every byte costs too much for ordinary bulk encryption. So I'll add constant-time twin descriptors for CAST5 and the three AES sizes, plus a lookup, `qelCipherDescriptorConstantTime`, that maps a descriptor to its twin or returns it unchanged. The opener swaps in the twin right after the unknown-cipher check. I'll also add `qelSymmetricCipherCreateForDescriptor` so a cipher object can be built over a twin, and the by-id create will delegate to it. The by-descriptor create keeps the same null checks: a null out pointer or a null descriptor gives `QELError_BadParams`.

The constant-time AES has to work over the encryption schedule as `expand` writes it. Converting it to the decryption form would read tables by key bytes. The tests should run every published vector, and the random keys against OpenSSL, through both flavours wherever a twin exists, so the twins are pinned to the exact same answers.